Two window test fixtures each carry an identical copy of a helper that clicks the legend line with a given name. The duplicate is a maintenance hazard, because a fix to one copy can miss the other. The legend click should be defined once, in the shared set-up that the file-writing window tests use, so every fixture gets the same behaviour.

Both fixtures define the same ClickLegend. It takes the legend's LastBox and scans rows from Top up to, but not including, Bottom. For each row it asks EntryAt at Left + 3 and checks whether that entry has the wanted name. On a match it divides the point by the graph's PixelRatio, clicks the MainGraph there with QTest::mouseClick, and returns true. It returns false when no row matches. Because the two copies are identical, the natural home is the shared support header that already holds Item and the scripted dialogs. I move the helper there unchanged. That header then needs its own includes for Chart2D, Legend, ViewCommands and QTest, so it does not rely on what each test happens to include.

The open question is whether both fixtures derive from that shared base. If one does not, it will stop compiling, so I need to check that. I keep InLegend and the menu-click helper where they are, since only ClickLegend is duplicated. The existing legend-click tests should pass unchanged. That shows the moved helper still maps device pixels to logical coordinates correctly.